The service only speaks plain HTTP, so passwords and access tokens cross the network in the clear whenever it listens on an address other machines can reach. I want the server itself to serve both its API and web addresses over TLS when an operator supplies a PEM certificate chain and private key (--tls-cert FILE --tls-key FILE). Exposed plain HTTP should be refused unless explicitly allowed with --insecure-http for deployments behind a TLS proxy. Bound addresses should report https URLs when TLS is on. WebSocket upgrades must keep working over the encrypted connection.

Today the HTTP session is a template over its stream type, but startHttpSession only ever builds HttpSession<beast::tcp_stream>. start() registers the session and dispatches straight to readHeader(). The server core is getting an optional TLS context, and when it is set I want to wrap the accepted socket in beast::ssl_stream<beast::tcp_stream> and instantiate the same session template over that. Reusing the template this way avoids a separate TLS session class. The WebSocket session needs its matching explicit instantiation for the upgrade path.

The handshake has to happen before the first header read. I'd rather not give it a deadline of its own. It should count against headerTimeout, so a client that connects and never finishes the handshake is bounded the same way as a slow header. I also mark the session idle while it waits, so the idle-closing machinery can reclaim it. I'm assuming m_idle means the same thing there as it does before a header read, and that needs a check. A failed handshake simply closes the session with closeNow(). The branch is chosen with if constexpr on the stream type, so the plain path compiles exactly as before.

lingerAndClose currently half-closes the TCP send side, then reads and drops input for LingerTime so an early answer like 413 isn't lost to a reset. Over TLS, a raw TCP shutdown underneath the TLS layer would look like a truncation to the client. Instead I send close_notify via async_shutdown, bounded by the same LingerTime, and close whatever the result. That drops the drain loop for TLS. I think that's acceptable, because the shutdown itself waits for the peer, but it's the edge most worth testing.

Tests should cover several cases. A TLS client gets a normal response. A stalled handshake is closed after the header timeout. A 413 over TLS arrives intact at the client, followed by a clean TLS close. A WebSocket upgrade works over TLS. Plain-HTTP sessions behave exactly as before when no context is configured.